The edits a user makes to a drawing are written straight from the main window's handlers, mixed in with code that moves and relabels widgets. These edits are placing a part or a line, dragging one, undoing the last element, clearing the drawing, dropping reduced parts, and placing an impedance built from the last result. Because of that, none of these edits can be checked without building the window, and the window class carries far more than it should. Each edit should change only the circuit model, so the window just shows the result and the edits can be tested alone.

Today this file holds only the small building blocks: finding a free index in a kind, and freeing a part, a vertical line or a horizontal line. The edits that combine them live in `Form1`. Its declarations still list `removeLastElement`, `removePart`, `removeLine`, `moveLine` and `placeImpedancePart`, next to the widget arrays `mPictures`, `mImages` and `mValueLabels`. So each handler probably writes into `CircuitModel` and touches labels in the same pass. The widget side is moving into a `DrawingArea`, which leaves the model writes homeless. They belong here, beside `freePart` and `freeHLine`.

I want each edit to be a free function over `CircuitModel&` that returns just enough for the caller to redraw. `placeLine` returns the image number it claimed, or 0 when every line of that orientation is in use, so the window can say nothing is left. `dragPartTo` returns the slot it moved and `dragLineTo` returns the image. I could have kept one "place" routine taking a kind and a flag for impedance. But placing an impedance copies `resultRe` and `resultIm` into `impPartRe[k]` and `impPartIm[k]` instead of storing a `slotValue`, so a separate `placeImpedancePart` is clearer. Lines are addressed by image number throughout, so a `freeLineImage` helper does the vertical/horizontal split once, using `isVerticalImage` and `lineOfImage`. Removing the last element, clearing the drawing and dropping reduced parts all reuse it.

The edge cases are mostly names that do not resolve. `dragPartTo` records `lastPartName` and sets `lastDragKind` before it looks the slot up, and it moves terminals only when `pictureSlot` finds one. `dragLineTo` likewise moves ends only for a nonzero image. `removeLastElement` frees nothing when the remembered name maps to 0. `lastDragKind` now uses `kPartDraggedLast` and `kLineDraggedLast` rather than the literal 1 that `loadInitialState` used. `clearDrawing` frees every slot from 1 to `kSlotCount` and every image from 1 to `2 * kLinesPerKind`. `removeReducedParts` frees only slots whose `slotMarked` is nonzero, but frees all lines.

Elsewhere, the includes need `ControlNames.h` for `pictureName`, `pictureSlot` and `imageNumber`, and `Palette.h` for `kPaletteLeft` and `kindRow`. The old per-kind geometry helpers become `kindRow` and `lineKindRow`. `Form1` drops its widget builders and removal helpers and calls these functions, then asks `mDrawing` to show the result.

Tests should pin several behaviours. `placeLine` claims the lowest free line, returns the matching image, and returns 0 once all `kLinesPerKind` are used. `placePart` sets the value, the palette terminals and the used flag. `dragLineTo` updates only the orientation the image belongs to. `removeLastElement` frees exactly the last dragged part or line. `removeReducedParts` keeps unmarked parts while clearing every line. `placeImpedancePart` copies the current result into the impedance arrays.